The ilas writer needs two fixes. Once it fails, it must still accept blocks from the splitter and free them, so the splitter neither stalls nor leaks memory. Callers also need a way to set how many threads order blocks into kd-tree order, with zero meaning one per hardware thread. The output file must be byte-identical whatever that count is, so results stay reproducible across machines and settings. The block-ordering routine should also be reusable on its own, apart from the writer.

The writer header currently declares orderBlockPoints at namespace scope. It reorders a block in place into kd-tree breadth-first order and breaks ties by position, so the result does not depend on the sort or the thread count. I want that routine in its own header (kdorder.h) so other code can use it without the writer. The writer will include it. offerBlocks says it refuses while 4 × hardware threads blocks are queued. It says nothing about what happens after a failure, and a splitter waiting on a dead writer is the case I need to settle.

I'll add an orderingThreads atomic, with 0 meaning one per hardware thread, and document that the file bytes do not depend on it. Position-based tie-breaking is what makes that promise hold. The writer will order blocks in passes. Each pass takes at least one block per thread, and small blocks are batched up to a point budget, because handing a parallel loop two tiny blocks costs more than it saves. A writeBlocks helper writes each block, skips the write after a failure, frees the block either way and clears the list. Failed blocks are then freed unwritten instead of piling up. A closeFile helper lets openFile's error path and the destructor share cleanup. I'll also keep path_, probably for error messages or removing the file.

Tests should check that files written with 1 thread and with many threads are byte-identical, including inputs with duplicate coordinates. They should also check that offerBlocks still accepts after a forced write failure and that those blocks are released.